The print routine of the study window draws the printed page itself: it lays out a bold title above the plot and scales the plot onto the page, all inline inside `imprimer()`. That page drawing cannot be reused anywhere else, for example for another output target or a preview, and it cannot be tested apart from a real print dialog. Make the page rendering reusable, with printed output unchanged.

Today `fenetre_etude::imprimer()` builds a page rectangle from the printer's width and height, and sets a bold 14-point copy of the window font on the painter. It asks `mettre_en_page` for a layout from that rectangle, the plot size `taille` and the line spacing measured against the printer. It draws `windowTitle()` centred in the title box. If the scale is not positive or there is no drawing callback `d`, it stops there. Otherwise it translates, scales, clips to the plot size and calls `d` with a `surface_qpainter`. None of this needs the window except the title and the font, so I move it into a free function, `peindre_page(peintre, page, titre, taille, d)`, in a new `studies/qt/impression` unit. The window then only opens the printer and passes the printable rectangle. The includes for `surface_qt.h` and `mise_en_page.h` move to that unit.

The one thing that does not carry over directly is `font()`. It is a widget method, so the helper has to start from the painter's current font or the application font instead. I should check that the title looks the same. The early return when the scale is zero or negative, or `d` is empty, has to stay so a tiny page still gets its title. A test can paint onto a QImage and check that the title is drawn and that `d` is called only when the scale is positive.